Every player of a module, and every duration query, searches for the song's end from scratch whenever it needs the end frame. Rendering one module several times at the same rate and loop count repeats an expensive search. The end for a given rate and round count should be found once per module and then shared.

Right now stopFrameOf in the player code and jingle_module_duration each call player::songEndFrame with a limit of JINGLE_MAX_SECONDS times the rate. The result depends only on the module's song, the rate and the rounds, so repeating the search is wasted work. This is probably most noticeable now that rendering may run several players on threads. I plan to keep a small fixed table of remembered ends inside jingle_module, keyed by rate and rounds, and fill it round-robin. A bounded table is cheaper than a map and is enough for the few combinations a session uses. The module is passed as const and is shared across threads, so the table and its mutex are mutable and every access goes through the lock.

A search that fails for lack of memory returns a negative frame. I will not store that result, so a later call can try again. The initial memos have rate 0, and rate is probably validated as positive, so they never match a real query. A test should check that repeated duration queries and player stop frames agree, that the limited flag still follows end >= limit, and that concurrent callers get the same frame.